The randomized-writes test (the one that runs batches of inserts, updates and deletes against a model and compares with other readers) is longer than it needs to be. Small structs, two-branch returns, paired declarations and wrapped calls or strings each take several lines, and neighbouring test files are being tightened the same way. I want this file made more compact and consistent with them, while behaving exactly as before: the same random sequence, the same predicted refusals, the same batch and tally output, and the same failure messages. It is a readability cleanup only, so nothing the test checks may change.

The file builds a `Model` of one table, drives `RandomWrites` batches through `WithTableWriter`, and checks each writer answer with `Expect` against what `Refusal` predicts. Much of it is written loosely. `IndexModel` and `Target` each spread three or four members over several lines. `Model`'s update step uses a braced if/else just to erase or assign `rows` and `keys`. `RunBatch` has an `if (abandon) return ...; return Ok();` pair. `Insert` declares `values` and `expected` on two lines, and several long signatures and stream expressions wrap. Nothing is wrong with how it behaves. It just reads more loosely than the sibling tests that are being tightened alongside it.

My plan is to fold these into single lines where the result stays readable. The structs become one-liners. `Target` keeps its note that `operations` is counted at scale 1, moved to a trailing comment. The two `int` counters in the test body merge into one declaration, keeping the note about what `explained` counts. The erase/assign branches become comma expressions under a bare if/else. In `Refusal`, the first loop only ever reads `indexes[i]`, so a range-for over `const IndexModel&` says the same thing more directly. The second loop needs the index `i` for `Key(i, ...)`, so it stays as an indexed loop. I am deliberately not restructuring anything deeper, such as pulling out helpers. The goal is a cleanup with no behavioral risk, not a redesign.

A few of these need care to stay exact. In `RunBatch` the ternary needs both arms to have one type. Before, the `jet::Error` was converted to `Status` implicitly by the return. Now I wrap it explicitly as `jet::Status(jet::Error(...))` so it matches `jet::Status::Ok()`. I should confirm that this constructor exists as a converting one, and the implicit return suggests it does. The comma expressions evaluate left to right, so `rows[id] = *values` still happens before `keys[id] = std::move(after)`. `after` is moved only in that one place, as before. In the merged `std::vector<Value> values(...), expected(values.size())`, declarators are initialized in order, so `values` is fully built before `expected` reads its size.

Making `operations` and `abandon` const is harmless. The lambda captures them by reference and only reads them, and `done_ += operations` after the batch is unchanged.

The critical edge case is the random stream. The test replays from a seed, and `VELLORAN_RANDOM_WRITES_ONLY` exists to replay one fixture, so the order of `gen_` calls must not shift. I keep `gen_.Int(5, 40)` before `gen_.Chance(0.07)` and leave the pick thresholds alone. `RandomText`'s `kPools` keeps the same six strings in the same order, only packed onto fewer lines, so `Int` draws over them pick the same characters. The `Expect` message text and the final summary line also stay identical.

Verification comes down to equivalence. The test should still pass on every target. The printed batch count, the per-operation tally, the copies mdb-reader read and the `explained` count should come out the same as before for the same seed. The `EXPECT_GT(tally[what], 0)` checks for insert, update and delete still guard against a run that silently stops exercising one kind of write. If anything differs, one of the folds changed evaluation order, and the ternary and comma expressions are the first places to look.